The parameterized copy test fixture is called FastWinCopyTest, but it exercises copying a picture into a PictureSurface, not anything named FastWin. The misleading name confuses readers and clutters test filters and output. The fixture, the test, and its instantiation should carry a name that describes what is actually being tested.

Right now the fixture class FastWinCopyTest runs CopiesRowByRowIntoTheTopLeftCorner against a PictureSurface from UnitSurface(). It fills the surface with kOld and checks that pixels inside the written rectangle match the picture while every other pixel keeps its old value. It is instantiated under the Pictures prefix with cases such as full_96x96 and narrower_64x64. Nothing in the body refers to FastWin. That name is probably left over from an earlier design, and the reported suite name, FastWinCopyTest, points readers at the wrong thing. I'll rename it to SurfaceCopyTest, which matches the type under test.

The rename has to be consistent in three places: the class declaration, the TEST_P macro, and the INSTANTIATE_TEST_SUITE_P argument. Otherwise the parameterized test fails to compile against its fixture. The test name, the cases, and the assertions stay as they are. I still need to search the rest of the project for the old suite name, for example in CI filters or build scripts, since a --gtest_filter on FastWinCopyTest would quietly match nothing after the rename.